The import table shows, for each series found, a size and a voxel size taken straight from the series' own tags: columns × rows × slice count, and the stored voxel size. A project made from a series is not always that size. When a tilt is resampled, or missing slices are filled, the volume actually built differs, so the table tells the user something that will not match what they get. The table should show the size and voxel size the import will really produce, falling back to the tag values when the series is refused. Separately, the import check should plainly answer "no" when no series is selected.

Today `QlmImportModel::Row` builds the size column from `series.Columns`, `series.Rows` and `series.Slices`, and the voxel column from `series.VoxelSize`. Those are what the scan read from the headers. The volume reader, though, plans its geometry through `QlmDicomGeometry`. That geometry can fill gaps between slices and resample a tilted or unevenly stepped stack, so its `Dimensions` and `Spacing` can differ from the header view. The table and the project disagree exactly in the cases where the user most needs to know.

I want the table to show the planned geometry. I'll compute it once per series during `Scan`, next to the refusals. `Row` is const and called repeatedly, and building a geometry sorts frames and plans steps, so caching is the obvious choice. I'll add a `Sizes` vector parallel to `Refusals`, cleared and filled in the same loop, so indices stay aligned with `Series`.

To plan, I copy `series.Frames`, sort them with `QlmDicomGeometry::Sort` and construct the geometry with `series.LeftOutFrames`. This should mirror what the reader does before decoding; it's probably worth checking that the reader sorts the same way, so the plan matches. The geometry constructor throws `QlmDicomError` when the frames form no volume. In that case the series is refused anyway, and its own tag values are the only meaningful thing to show, so I catch that error and fall back to them. I won't catch anything broader; other failures should surface. `QlmSeriesText::Dimensions` formats the size string. I need to confirm it renders the same " x " form the old code built by hand, so refused rows don't change appearance.

`Importable` currently folds the null check into the `every` expression. With no selection, `every` comes out false, so the function returns `!every`, which is true. That says "importable" with nothing selected, and it only avoids indexing `Refusals` by luck of short-circuiting. An explicit early return of false is clearer and correct.

For tests, I want three cases. The first is a tilted or gapped series whose row shows the resampled or filled dimensions and spacing rather than the header ones. The second is a series the geometry refuses, which keeps showing its header columns, rows, slices and voxel size. The third is `Importable` returning false with no selection. A rescan should also replace the sizes rather than append to them.